When a music-broadcast station address cannot be reached (it never answers before the engine's time-out, or it refuses), playback just shows as stopped and nothing more happens. The user never learns that the station failed or which address it was. We want a warning message that names the address, so users can see what went wrong.

Right now the controller's OnPlayOpenFail handler only calls ShowStoppedIfNotOpened. Every open failure ends the same way: a stopped display, no message. For a local file that is probably fine. For a station address, the failure arrives only after the play request has already returned, so there is nothing to catch it at call time. I'll give the controller a signal that carries the failed address and connect it at startup to a warning box. Putting the message box inside the controller would tie the playback layer to UI code, so the signal is the cleaner split. The handler needs the address before it changes any state, and it reads the current playlist entry through MusicPlayIndex. The comment there notes that the entry being opened is still the current one. I decide whether it is a station by its URL scheme: http, https, or anything starting with mms, case-insensitive and after trimming. Local paths have no such scheme, so they still fail silently.

The test points a play request at a TCP server that accepts the connection and never replies. It then checks four things. The UI still takes key presses while the player waits. The signal does not fire early. The signal fires before the wait limit with the exact address. Afterwards the player is not in play mode and the playlist still holds its one entry.